The accompanying papers (power of attorney, sale and commission contracts, application) lose text whenever a value runs long. Examples are a long address, a bank name, or a head's authority line. Such paragraphs overflow their boxes or get cut off, so words and requisites go missing from the PDF. The report layout needs to know, before painting, how tall a block of text will be at a given width and font, and whether a text fits its box without breaking words. It also needs a line's extent above and below the baseline. With that, objects can grow or shift and every word shows up in the output.
</reasoning_effort>

Today this text layout unit sets up a shared offscreen QImage as its layout device and exposes `layoutText`, which breaks a string into positioned lines inside a fixed box. That answers "where do the lines go in this box", but nothing answers "how much room does this text need" or "does it fit". The engine therefore has no way to stretch a band or spot overflow, and long requisites are probably clipped at the box edge. The engine also compiles objects that hide their empty lines line by line, and tags emissions with their section. Those pieces will need these measurements to decide heights.

I'll add three queries alongside `layoutText`. The first is `textHeight(text, width, font, wordWrap)`, which gives the total height in mm of every line. The second is `textFits(text, size, font, wordWrap)`. The third is `lineExtent(font)`, which gives ascent and descent in mm from QFontMetricsF. All three use the same device and `reportFont` as painting, so the numbers match what gets drawn. A small shared helper runs a QTextLayout with design metrics, left alignment and the cache off. It stacks lines at the given pixel width and sums their heights, optionally reporting the widest natural line width. Newlines have to become QChar::LineSeparator first, with CRLF and lone CR normalised, so the text stays one paragraph and spacing matches.

The two queries deliberately wrap differently. `textHeight` uses WrapAtWordBoundaryOrAnywhere, because an overlong word still has to take some height rather than stick out. `textFits` uses plain WordWrap. A word wider than the box then leaves a line wider than the box, and comparing the widest line against the width catches a broken word. Both height and width get a 0.2 mm tolerance, so rounding in the pixel/mm conversion doesn't flag text that really fits. Empty text counts as zero height and always fits. A negative width is clamped to zero.

The header needs QSizeF and comments stating the units. A test should drive the papers with a long address, bank and authority strings, both for a new document and for one reopened from the register. It should then check that every word of each paragraph and every requisite reaches the PDF text. Smaller checks are also useful: a multi-line string's height grows with its line count, and a single overlong word fails `textFits`.